When a seamless switch to the next track is in progress and the user edits the playlist, for example by removing the track that just finished while the next is still buffered, the playing mark lands on the wrong row afterwards. The highlighted entry and the playing index should stay on the track that is actually playing, even after such an edit.

Today, when the switch completes, FinishSeamlessSwitch sets PlayingEntry from the finished feed but copies pendingIndex_ straight into PlayingIndex. That index was chosen when the feed picked the next entry, so if entries are erased or inserted before the switch lands, it points at another row, or past the end. In the case I care about the list is f, g, a and f is removed mid-transition. The stale index is then 1, which now names a.wav, while g.wav plays at index 0. The fix is to keep pendingIndex_ only when it is in range and that slot still holds PlayingEntry. Otherwise I look the entry up again with FindEntry. Checking first keeps the usual case cheap. It also keeps the chosen row when the same path appears twice in the list. I should check what FindEntry returns when the entry is gone, and that the caller handles that value.

The test sets PlayMode to 2, plays entry 0, and steps until TransitionState reaches 1. It then erases the first entry and steps until the transition ends. It asserts that PlayingEntry is g.wav and PlayingIndex is 0.